The sources, both tests and dialog logic, have drifted from one layout. Some files put a loop and its one-statement body on a single line, others break them. Calls are wrapped by hand at different widths, and comment and table columns are misaligned. The whole codebase should be brought to one consistent, tool-enforced format so that diffs stay small and reviews look at behaviour instead of whitespace. Nothing may change in behaviour, and no test expectation may change. Only the layout should differ.

In this test file, several loops put their single statement on the same line as the `for`. Examples are the loop that marks every `dev.Sets` entry `ReadDone` and the loop that checks every `host.Boxes` icon is a warning. `LogHas` wraps its `std::any_of` lambda so the predicate trails one long line. One `EXPECT_EQ` on `host.Texts()` holds both Russian messages in one line that runs past the width used elsewhere. The other sources have the same mix: one-line loops in `Texts()` and in the dialog code, the `MessageBox` declaration and the `ProbeMeter` and `NumberEdit` calls wrapped early, uneven comment columns in `DelaysState`, and a split template header in the form tests. The cause is hand formatting with no shared rules.

I would rather run one formatter configuration over the whole tree than fix these places by hand. Hand fixes drift again, and a formatter pass touches only whitespace and line breaks. The rules I'm applying are: a single-statement loop body goes on its own line, a lambda body breaks after the opening brace, and long argument lists wrap at a fixed column. Short `if` bodies such as `if (OnMessage) OnMessage(...)` appear to stay on one line, so the configuration probably keeps those. The parenthesized `std::vector` literal inside `EXPECT_EQ` has to stay as it is, because the macro needs it to keep its comma out of the argument split.

The risky part is string content. The Cyrillic message texts, the `DeviceNames` entries and the accessible names must come out byte-identical, because tests compare them exactly. Only the padding between table entries may shift. The existing suites, including the probe-failure, refusal and form-layout tests, should pass unchanged. A check that the formatter reports no changes would keep things this way.